When a calculation finishes, its problems reach the user as message boxes, one after another. An unbalanced balance sheet or a party whose cash flow has no rate of return shows up this way, and the joint-venture case even stops the run. Nothing keeps these findings. Once the boxes are closed they are gone, and reopening the project shows nothing. What is wanted is for a full calculation to collect its warnings and show them in one window that does not block work. The warnings should be saved with the project so they appear again when it is reopened. A run with no warnings should clear the window.

Today a successful CalcAll in the main window sets the hint to " 计算完成" and rebuilds what is on screen with the new results. Any problem the engine finds during the run goes out through the message sink as a blocking box, and nothing keeps it afterwards. The engine side now gathers warnings on the calc manager and stores the ones from a saving run with the project. Non-saving sensitivity runs leave the stored list alone. That means the main window has to surface them.

My plan is a lazily created, non-modal warnings window owned by TFrmMain. I could have reused the message sink or shown a modal dialog, but either would bring back the blocking behaviour we are removing. A single window that is refreshed on every run can also hide itself when the list comes back empty. After a successful calculation I pass the project name and the calc manager's warnings to that window. In InitUI I read project->CalcWarnings() inside Guarded, so that opening a project cannot fail over it, and I show the window only when the list is non-empty. For a default project the window therefore stays hidden.

The GUI test has to pin down several things. An opened default project leaves the window hidden. Raising 年有效利用小时数 to 4600 and running the calculation produces no message box, a visible window with NonModal modality, and the exact line about exceeding 4500 hours. After I hide the window, close the project and reopen it, the same window instance is visible again with that line, which proves the warnings were stored. Finally, setting the hours to 2000 and recalculating hides the window, empties its list, and leaves p->CalcWarnings() empty. I still need to check that the list widget is exposed so the test can search it.